The project type currently keeps every field flat at the top level, so callers pass the same project object several times to routines like DatenbankLesen and have to reach fields such as BankAnzahl, BankTyp or BankDateiZ07 directly. The wanted outcome is project state grouped into named parts, with each routine given only the part it needs. The benchmarks must keep compiling and measuring the same work.

The benchmarks call DatenbankLesen(p, p, bank, 7, datei, fehlt, fehler), passing the whole shell::Projekt twice. That only works because the project itself satisfies both parameter types. They then read p.BankAnzahl and set p.BankTyp and p.BankDateiZ07 straight on the project. Once the project is split into sub-structures, the bank list data sits under bankliste and the surrounding data under umgebung. The flat access stops compiling, and the double pass no longer means anything.

In BM_BankLesen and BM_StoffwahlOeffnen I pass p.bankliste and p.umgebung to DatenbankLesen. I read BankAnzahl, and set BankTyp and BankDateiZ07, through p.bankliste. frmStoffwahl still takes the whole project, so that call stays as it is. The GUI tests and the example-project builder need the same rewrite, including komponenten, reaktionen, bedingungen, status and optionen. The existing check that the bank count equals state.range(0) stays as the guard that the bank was really read. Timings should be unaffected, since only field paths change. A compile-and-run of the benchmarks is enough to confirm this.